When the render progress screen appears, the stored info text and the pictures often fail to show up. The rows that make the label and the panel, or the panel's size, may not exist yet. The appearance work should run once they do, so the screen is not left blank.

Right now viewDidAppear calls showInfo with _infoText and then updatePictures at once. But _infoLabel and _progressPanel are made by the rows, and the containers give the panel its frame only during layout. That layout can come after viewDidAppear. updatePictures already returns early when the panel has zero width or height, and then nothing asks for the update again, so the pictures never appear. The cell classes are also changing so that their parts join during layoutSubviews rather than in the constructor. That makes it more likely that views are still missing or unsized when the screen appears.

So I defer the appearance work to the next main-queue turn, holding only a weak_ptr to the controller. If the label or the panel is still missing at that point, I mark the work as waiting and run it from viewDidLayoutSubviews. updatePictures sets a pending flag when it skips because the panel has no size and clears it when it runs, and viewDidLayoutSubviews retries it. I prefer this to retrying on a timer because layout is exactly when the size arrives. A test should cover three cases: the controller is released before the async turn, the appearance happens before the rows exist, and the panel starts at zero size. In each case the text and the pictures should show exactly once.